When a bound text editor writes its typed text to a field whose validation changes the value, the field stores the changed value but the editor keeps showing what the user typed. For example, a name check that puts names in capitals turns "tank" into "TANK". After leaving the editor, it should show what the field actually kept, so that screen and record agree.

The bound editor commits its text when focus leaves it. It hands the string to the field, and the field's OnValidate can rewrite the value with SetAsString, here by putting it in capitals. The editor probably assumes the write went through unchanged and never reads the field back. So the record holds "TANK" while the QLineEdit text, and the editor's EditValue, still say "tank". The fix I'm leaning to is to re-read the field's value into the editor right after a successful post. I prefer that over trying to predict the field's changes inside the editor, because only the field knows what its validation does. It also matches how the editor already loads a record's value for display. I need to check that the refresh doesn't re-trigger a write or mark the editor modified again, which could loop. I also need to make sure a validation that rejects the value still leaves the typed text for the user to fix.

The test should use a one-record memory dataset whose NAME field upper-cases in OnValidate, starting at "PUMP". It types "tank" over the text, moves focus to another editor, and processes events. It should then check three things: the field holds "TANK", the inner line edit shows "TANK", and EditValue reports "TANK". Together these pin down that the field, the display and the editor's value all agree.